When the store selects a session and scrolls its row into view, the row can land at the view's bottom edge. If that row then grows, because a links line appears or the interface text gets larger, its bottom slides out of view. The selected row should stay wholly visible. A row the user has scrolled away from should be left where it is.

Today reveal() scrolls just enough to bring the selected row into view. After that, nothing looks after it. In showWindow the rows are measured again, the plan is updated through noteHeights and measurePlan, and keepInPlace restores the anchor. That keeps the rows in view steady, but a row at the bottom edge that grows gets pushed past the view. A bigger text also makes the header taller and the view shorter. So I have to judge whether the selected row was whole against the page height from the last time heights were followed, not the current one. I also re-check when only the page changed. During a drag I scroll to no selected row, so the list stays put. If the selected row was not wholly in view, it is left alone.

I will move reveal's minimal-scroll logic into a shared helper and call it from both places. The helper should show the row's top when the row is taller than the page. It should also end any kinetic glide, and widen upper in case layout has not caught up yet. The test should cover three cases: a links line appearing, the text size growing, and the user having scrolled away first, in which case the value must stay exactly the same.